Parts of the source tree break the project's formatting rules. Include blocks are out of alphabetical order; for example, "app/main_window.h" sits after the dialogs headers. Some lines run past the column limit, and trailing comments are padded to the wrong column. Access specifiers are indented inconsistently. The tree should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

This test file is one of several that drifted from the formatter's output. Its include block lists "app/main_window.h" after the dialogs headers, not in sorted position. In the half-wave rectifier journey test, the trailing comments on the place and rotateRight calls are aligned with extra padding the formatter would not use. The values assignment for valE and valf also runs past the column limit on one line. None of this changes behaviour. It only makes any run of the formatter rewrite the file, so every later edit to these tests picks up unrelated churn.

I want to apply the formatter's own result rather than hand-tune each spot, because a manual version would drift again. That means moving the main window include into sorted order, tightening the comment alignment, and wrapping the initializer list onto two lines. The same pass has to reach the other sources too: the main window tests with their loose include grouping and long loops over std::pair lists, the axis and colour dialogs, the print dialog's Miniature class with its access specifiers, and the file dialogs. Splitting edits like these must not change string literals. In the colour swatch style sheet, the two pieces must still join to the same text. No new test is needed. The existing suites, including the newcomer journey that draws and simulates the rectifier, should pass unchanged, and a formatter check on the tree should report nothing.